The values export declares its own message struct for the end-of-export notice, while the rest of the UI layer already has a common notice type. Export messages and the values table's messages should use that shared type, so that every caller shows them the same way, without a one-off struct.

Right now the values header defines MensagemValores with kind, texto and titulo. Mensagem_Exportacao_Valores returns it, and ValoresVigentes keeps one in m_mensagem. Every caller unpacks it by hand into dialogs.message: the export window, the command-line export, runGrid, runValuesSet and TF_cad_val. So this struct duplicates what the shared notice type in ui/core/Aviso.h already carries. I'll delete MensagemValores, include Aviso.h in place of Dialogs.h, and have Mensagem_Exportacao_Valores return Aviso. The field is named tipo, not kind, so every use of .kind becomes .tipo. In TF_cad_val that means the mostra helper can take the notice directly. The brace initializer {MsgKind::Information, {}, {}} for m_mensagem probably still fits Aviso's member order, but I need to check it compiles.

I could keep MensagemValores as an alias, but that would leave two names for one thing. The tests should pin down that tipo, texto and titulo come through unchanged: Information with "Informação!" for the consultation case, Error for a missing kit, and the export outcome cases.